Lines handed out by the line range, whether from a list in memory or from a file read in pieces, currently keep any spaces and tabs at their ends. A record that has blanks before or after it is then not recognised as that record by the format checks. Every line should come out without leading and trailing blanks, for lists and files alike. Over-long lines must still be too long for every format.

Today the iterator returns list lines straight from the list through operator*, and ReadFileLine copies every character of a file line up to kMaxLineLength into line_. Nothing removes blanks at either end, so " REC " reaches the format checks as it stands and fails them. For lists, I want the iterator to hold a trimmed copy in line_ at begin() and after each increment, through a small TakeListLine helper built on TrimBlanks. operator* then always returns line_. That costs one copy per line, but it gives lists and files the same behaviour. For files I cannot trim after the fact without first buffering the whole line, and the file is meant to be read in bounded memory. So leading blanks are skipped while line_ is still empty, and trailing blanks are erased with find_last_not_of once the line ends.

The limit now counts from the first non-blank character. The tricky edge is a line cut at the limit. If its only excess is blanks, it is really a short record, and trimming is correct. If a non-blank character lay beyond the limit, I record that in a cut flag and leave the line at its full length, blanks and all. Trimming it could shrink it below a format's length and let it pass. A line made only of blanks becomes empty: find_last_not_of returns npos, and npos plus one erases everything. Tests should pin down leading and trailing spaces and tabs in both sources, blank-only lines, a line of exactly the limit followed by blanks, and one followed by a further character.